The string-table tests have grown repetitive. The damaged-resource test builds its own cut zlib stream and a wrong length field, each with a recomputed check value, even though the hostile-input tests are meant to cover those inputs. The interface-language behaviour is also split over two tests that share setup. I want the suite tightened, in line with the same cleanup in the GIF, record-stream and colour tests. Every behaviour should still be pinned: a damaged resource comes back as an empty string, a language that cannot be displayed is refused, and a language is set only once per run.

Today RejectsDamagedResources first flips a bit inside the zlib stream and expects unpack_text_resource to fail. It then builds two more hostile inputs by hand. One is a stream cut short by six bytes and the other has its length byte bumped. For each it recomputes text_resource_check_value and writes that value as an eight-byte big-endian prefix, so the only fault left is the inner one. Last, it puts the cut stream into crafted()[300] and checks that app_string(0) returns an empty string. The cut stream and wrong length checks are what the hostile-input tests are for. Before I drop them here I still need to confirm those tests really cover both cases. If they don't, this removal loses coverage.

The end-to-end check through the resource source should stay. I can feed it the already corrupted body instead of the cut stream. That body has just been shown to fail unpacking, so app_string(0) should still come back empty. The path from a failed unpack to an empty string is still exercised, with one less fixture to build. I'll leave a short comment saying where the cut and relabelled cases live, so nobody thinks they were forgotten.

The language tests are split in two. InterfaceLanguageIsSetOncePerRun sets Japanese under code page 932 and then checks that a later request is refused. LanguageThatCannotBeDisplayedIsNotSet asks for Japanese under 1252, sees it refused with the language still 1, and then sets language 2. I'll merge them into one test that starts under 1252, tries Japanese, checks the refusal and that the language is still 1, and then goes on to the 932 sequence. That order pins something neither test pinned on its own: a refused request does not use up the single set allowed per run, because Japanese still succeeds afterwards.

The old second test's final step, setting language 2 under 1252, can't stay in the merged test. Setting it there would use the one allowed set before the Japanese step. What that step really showed is that language 2 is displayable in a Western code page. I'll add {1252, 2, true} to the CanDisplayLanguageFollowsTheCodePage table instead, which makes sixteen cases. Then I'll rewrap the table into rows of six, since the old rows of five no longer divide evenly.

Nothing outside the tests changes. The test names should say what they pin now, so the merged language test becomes InterfaceLanguageIsSetOncePerRunWhenItCanBeDisplayed. Afterwards I'll rerun the suite to confirm the merged test passes in its new order. I'll also check that the corrupted body still gives the empty string through the crafted source.